The code that reads saved scan reports builds every refusal and fault message by calling `fill` without qualification. Which declaration that name finds depends on what else happens to be in scope or pulled in by headers. On some toolchain and platform combinations the name can resolve to another `fill`, be ambiguous, or fail to compile. I want every message-building call in this reader to reach the project's own text-filling function, whatever the build configuration. Report parsing and its error messages must keep working, and their wording must not change.

The report reader fills localized templates in many places. These include `entry_name`, `ReportBytes::advance` when a text runs past `MAX_REPORT_TEXT_BYTES + 4096`, duplicate members and excess entries, list and entry shape faults, type checks on top-level and entry members, `check_paths`, `check_within_totals`, `ReportReader::finish`, `parse_bytes` and `check_same_root`. Each call is a bare `fill(TextId::..., {...})`. Lookup for that bare name starts from wherever the call sits, inside `ReportReader` members, lambdas or free functions. It only gets to the project's function if nothing closer is named `fill`, or if argument-dependent lookup through `TextId` settles it.

That is fragile, and `fill` is a common name. The standard library has one. A header that other build work brings in could add another, since other parts of the same build are already being adjusted for platform and compiler quirks. The clearest example is the text table's macro, whose name collides with one the Windows headers already define. Unqualified lookup that finds a member or an enclosing declaration named `fill` stops there, and ADL never gets a say. The braced list argument contributes nothing to ADL, so `TextId` alone carries the lookup. I would rather the call sites not depend on any of that.

The fix I'm choosing is to write `tidewell::fill` at every call in this file. I considered a file-level `using tidewell::fill;`. It still leaves the result open to whatever else is declared closer to a call, such as a class member, so it doesn't remove the problem. I also considered renaming the function project-wide. That would be a wider change across every file that fills texts, for a problem that shows up here. Explicit qualification is local, needs no comment, and cannot be captured by a nearer declaration. I leave `tr` unqualified, since it takes a single `TextId` and nothing suggests it clashes. If a build shows otherwise, it gets the same treatment.

I have to reach every call, including the multi-line ones. The first is the `report_too_many_entries` refusal in the list case, which wraps its argument list. The second is the `report_of_other_folder` message in `check_same_root`, whose second quoted root sits on a continuation line. The arguments do not change at all: `in_quotes`, `entry_name`, `quoted_text`, `format_size` and `std::to_string` produce the same pieces as before. So message wording, the 1-based entry numbering in `entry_name`, and the order of refusals stay exactly as they are. Other files that call `fill` bare probably deserve the same look, but that belongs to a separate pass.

Edge cases mostly concern keeping control flow identical. `refuse` throws a `Refusal` that `parse_bytes` turns into the unexpected reason. `fault` records the first fault for `finish` to refuse later. Neither path changes; only the way the function is named does. Line lengths grow, and a formatter may want to rewrap a few of the longer calls, which is harmless.

Tests should pin down that the messages are byte-for-byte the same as before. One case feeds a report with a member given twice. Others cover a too-long text, a list with too many entries, a non-object entry, a path outside the root, a newer `format`, a missing identifying member, and a report of another folder. Each case should compare the returned error text with the filled template. Beyond that, the real check is that the file builds cleanly on every configuration the project targets, including the sanitizer builds.